The check that decides whether a custom command's target may be opened (a web address in the dialog's normalized form, or an existing folder or file given by full path) lives only where actions run. Other code that handles custom commands cannot reuse it. It should be shared with the rest of the custom commands code, so every caller applies the same rule.

Today the runner has a file-local `isRunnable` that guards `runAction`, because the commands file may have been edited by hand. For web addresses it accepts the target only if `customcommands::webAddress` returns it unchanged. For folders and files it requires an absolute path that `QFileInfo` finds as a directory or a regular file, and anything else is rejected. That rule mirrors what the dialog would store, so it belongs next to `webAddress`, `typeName` and `displayName` in the custom commands module. It should not sit inside the runner, where no other caller can reach it.

I'll move it there as `isOpenable`, declared in the header with a comment describing the rule. The runner will call it and keep a brief note about hand edits, and its `QFileInfo` include moves along with the function. Because both `isOpenable` and `webAddress` are in the `customcommands` namespace, the qualifier on the `webAddress` call can be dropped. A test should pin the cases that matter. A web address that `webAddress` would rewrite is rejected. Relative paths are rejected. A folder path whose kind is File is rejected, and so is a file path whose kind is Folder. Existing absolute paths of the matching kind pass.